After a portable export to a flash drive, the confirmation message tells the user to double-click "the exe file" inside the folder, and the email body says the same. The text should name the actual program file to launch, so recipients don't have to guess which file it is.

Right now MainWindow::exportStudiesToFlashDrive shows a QMessageBox with the target folder and a generic "двойным кликом по exe-файлу" hint. The mail body built by mailBody has the same vague "запустить exe-файл" wording. The folder holds the study alongside the viewer, so "the exe file" is ambiguous, and the wording is wrong anywhere the binary isn't an .exe. Hardcoding a name would drift from whatever the build produces. Startup already has programFolder() built on QCoreApplication, so I'll add a sibling programFileName() returning the running executable's file name via QFileInfo of applicationFilePath(). That is the name the portable copy carries.

Both messages take a second argument, %2, wrapped in «», so I'll use the multi-arg form of arg. That form also keeps a % in the path from being reinterpreted. I'm also switching "кликом" to "щелчком". Both callers need to include Startup.h. A test should check that programFileName() equals the file-name part of applicationFilePath(), and that the formatted strings contain it along with the path.